Reading the headers of a large mail folder spends too much time recognising field names. Every header line, and every token scanned inside header text, is compared in full against each known prefix in turn, without regard to case. Nearly all of those comparisons fail on the very first character. We want header lines and tokens that cannot match a given prefix to be turned away as cheaply as possible. The results must not change in any way: the same fields recognised, the same lengths matched, and case still ignored.

Today ParseKnownField tries a line against kDate[0], then each entry of kWholeLine, kValue and kIgnored, then kReceived, calling MatchPrefixNoCase for every one. ScanHeaderText does the same for each prefix in its array. The FirstLetters gate there only asks whether the text could start any prefix of the whole set. Once it passes, every prefix is still compared in full. Because a line usually begins with a letter that belongs to at most a few of these prefixes, most of that work goes on calls that are bound to return 0.

I plan to put a single helper in front of MatchPrefixNoCase. It returns 0 straight away when the text is empty or when LowerAsciiChar of its first character differs from LowerAsciiChar of the prefix's first character. Otherwise it calls the full comparison. Both ParseKnownField and the loop in ScanHeaderText will then call the helper. I prefer this to building per-letter tables of the prefix lists, as a FirstLetters-style approach might suggest. Those tables would duplicate the order-sensitive lookup ParseKnownField already relies on, for example kDate before kWholeLine. A one-character check keeps that order and keeps the code easy to read. The other change in this batch, reusing the head read buffer across files instead of resizing a string, has the same aim of cheaper per-file work but is a separate matter.

The helper reads prefix.front(), so every prefix it receives must be non-empty. I need to check the arrays for an empty entry. On a first-letter match it must return exactly what MatchPrefixNoCase returns. For a mismatch it must return 0, which MatchPrefixNoCase would have returned anyway, provided LowerAsciiChar folds case the same way that function does. That is worth confirming. A test should compare the helper with MatchPrefixNoCase on mixed-case input, on empty text, on text shorter than the prefix, and on a prefix whose first character is not a letter. It should also check that ParseKnownField still sorts Date, Received and ignored lines as before.